The dialog tests build their starting state by writing into global page, folder and option state and resetting it before each test. Tests that lean on shared globals can interfere with each other, and they tie the fixture to static storage the program is moving away from. The fixture should instead own a library of three pages with page 1 current and default options, and pass these to the dialog under test.

Today the fixture's SetUp calls Folder::ResetState, GlobalParam::ResetState and GlobalParam::InitSettings. It then sets Folder::gi_PageCount to 3 and Folder::gl_PageNum to 1, and fills gs_PageName, gs_FolderTitle and gs_FolderPath for slot 0 of each page. Form1 now holds a FolderLibrary and Options value, and the Overview and Form3 tests a FolderLibrary, in place of these globals, so this fixture has to move over as well. I give it `library` and `options` members, with a comment saying each dialog edits its own copy. In SetUp I append pages "A", "B" and "C", set slot 0's title and folder on each, call resetRenaming, and select page 1. The includes switch from Folder.h and GlobalParam.h to FolderLibrary.h and Options.h.

The ordering matters. Form_Load calls resetRenaming after the pages exist, so the per-slot renaming state probably depends on the slots. I call it after appending and before selecting, to match. A default-constructed Options should take over from InitSettings. I should still check that it really carries the same defaults, and I update the comment to say "default options". The tests that use this fixture probably need to construct each dialog from `library` and `options` instead of reading globals. They should check that the dialog starts on page 1 with the expected titles and paths, and that any edits land in the dialog's own copy rather than in the fixture's.